When the command-line tool stabilizes a piped clip, motion estimation for the next frame only starts after the current frame has been warped. Both steps run one after the other, which leaves throughput unused. The tool should overlap them. The output bytes must stay exactly the same.

In Run, the tool builds a Korvane::iStabilizer from the options and feeds it frames. Right now nothing asks the engine to look ahead, so each frame's motion is estimated only when that frame is needed, and the warp waits for it. The engine now accepts a one-frame look-ahead. With it on, the motion into the frame just put is estimated on other threads while the current frame is warped. The cost is that every frame comes out one put later. For this pipe that delay is harmless, because the tool drains all frames at the end anyway. So I call setLookAhead(1) right after constructing the engine, before any frame is put, since the engine rejects the call once frames have arrived.

Edge cases are handled inside the engine. With filling, the look-ahead quietly stays off, because the neighbour reads depend on the pair tables. The pending count and the buffer capacity grow by one frame. I don't need a flag for this, because the extra latency doesn't matter to the tool's own output. The checksum test should pin down that the look-ahead gives the same golden bytes as before for every fixed case.